Now that the Windows directory search returns names in UTF-8, a "?" in a pattern can no longer be checked byte by byte against a name with non-ASCII characters. The system counts "?" as one UTF-16 character, so entries the system rightly matched can be skipped as matched only through their short names. Such entries should stay in the results.

matchedOnlyByShortName reports an entry as found only through its short name when the short name is non-empty, it matches the pattern, and the long name does not. The search now works through the wide calls and turns names into UTF-8 first. matchesWildcard works on bytes, so "?" consumes one byte, while the system's "?" stands for one UTF-16 character. With a non-ASCII name, "?" sits over a multi-byte sequence, the long-name check fails, and the caller drops an entry that the system matched by its long name.

Teaching matchesWildcard about UTF-16 units would spread that encoding into a byte-level helper. The narrower fix: when the pattern holds "?" and the name has any byte at or above 0x80, return false and trust the system's match. The cost is that a true short-name-only match of that kind is kept rather than skipped. Patterns with only "*", and ASCII names, behave as before. A test should keep a name like "é.txt" under "?.txt" while a pure-ASCII short-name-only match is still skipped.